When a change can't be saved, each screen puts a warning in its title in its own way. The plan screen switches the title to a fixed smaller font and shows the message, and it truncates the task name against that same font size. Home, settings and the work-session form each pick their own sizes, or none at all. A long warning can then run past the space the title owns and onto the rows below it. The warnings should look the same on every screen and should stay above the first row, whatever their length.

Right now the plan controller handles its title by hand in three places. setAppropriateTitle and setEditingTitle set the font to PlanLayout::titleSize and then set the string. showChangeNotSaved sets the font to PlanLayout::failureTitleSize and writes the message. sayWhatWaitsInTheForm truncates the task name to 240 points using that failure size. Home, settings and the start-work-session form each have their own copy of this logic, with their own sizes (16, for example) or none. None of them checks how much vertical room the title has before the first row, so a long message can overlap the list.

My plan is to put the behaviour in one place, a shared TitleWarning helper used by every screen. showTitle puts normal text back at a given size. showWarning takes the text and the height it may use, which here is PlanLayout::taskTop minus PlanLayout::titleTop, and fits the text into that height. The helper also exposes a shared warningSize. That way the truncation in sayWhatWaitsInTheForm measures with the same font the warning is actually drawn in, and PlanController no longer has to know about a separate failure size. I could instead tune each screen's failure size on its own, but the sizes have already drifted apart, and a fixed size still says nothing about how tall the text ends up.

The two normal-title paths keep their text and PlanLayout::titleSize and now just call showTitle. The other screens follow the same pattern, each passing its own gap: HomeLayout listTop minus titleTop, SettingsLayout tabsTop minus titleTop, and the work-session form's new titleTop and taskRowTop. PlanLayout::failureTitleSize may no longer be used anywhere, which still needs a check. A test should take a snapshot after a long save-failure warning on home and on plan and check that the title's bottom edge stays above the list's top row. It should also check that the normal title comes back at its usual size afterwards.